Several source files each define a private constant with the same name, logCategory, to hold their log category string. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names inside the unnamed namespaces clash and the build fails. The layout file writer is one of these files. Each file's log constant should have a name that is unique across the project, so the sources can be combined and still build. Logged output must not change. The writer must keep logging under the "Layout" category exactly as it does now.

Today the layout file writer declares `constexpr const char* logCategory = "Layout"` in an unnamed namespace. It passes that constant to `Logger::shared()` in five places: when a damaged layout is kept aside in `keepDamagedFileAside`, when older kept layouts are removed or fail to unlink in `keepNewestAside`, and when a save in `write` fails or stale temporary files are cleaned up. An unnamed namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, every `logCategory` lands in the same unnamed namespace and the compiler sees redefinitions. The database loader also defines `logCategory = "Layout"`, and the gesture monitor, activation controller, uninstaller session and localization code each define their own.

I can see two other fixes. One is a shared header of category constants. The other is wrapping each file's helpers in a named namespace. Both add structure for what is really a naming collision. Instead I am giving each file a name that says whose log it is: `writerLog` here, `databaseLog` in the loader, and `gestureLog`, `activationLog`, `sessionLog` and `l10nLog` elsewhere. The writer and the loader both keep the string "Layout", so their messages still share one category. Only the identifier differs, so nothing changes at runtime and every message text stays as it is.

Every use in this file has to be updated, because a missed one will not compile. Some files define helpers with generic names in their unnamed namespaces, such as `info`, `error` and `log`. These could collide in a merged build too, so they still need a look. For checks, a combined build of these sources should succeed. Where a test captures logger output, the writer's messages should still carry the "Layout" category.